The stored-session lookup bounds memory only by a guess made from each session's file sizes. That guess can be far too low: a hashes.json whose keys are not in canonical order goes through the general decoder, which builds a tree several times the size of its text and then a map beside it. Small files can therefore blow past the examination budget, and a session bigger than the budget still runs once it is alone. Memory actually used should stay within the budget. A session that genuinely needs more than the whole budget should be skipped with a debug line. Whether a session is found should not depend on what else was examined alongside it.

Today each worker calls `budget.Acquire(ExaminationCost(dir))` and releases the claim when the examination ends. Nothing checks the claim against what the examination really allocates. `Acquire` cuts any claim to the cap, so an oversized session waits until it is alone and then runs with no limit at all. Inside `ExamineSession`, `CompareHashes` falls back from `CompareCanonical` to `json::Parse` plus `json::Read` into a `SymbolHashes`, which holds the tree and the map at once. The batch is likewise parsed into a tree and read into `TestBatchResult` beside it. The estimate's fixed `kTreeFactor` cannot anticipate any of that for tampered or unusual input.

I want every allocation to be taken from a meter before it is made. The JSON side needs a `json::Meter` with `Take`, `Give`, `used()` and an overridable `Raise` hook, and a `json::Parse` that charges its tree to it. I still need to check how much of that the json library already offers. On top of it I'll build an `ExaminationMeter` that starts with the file-size estimate as its claim and grows on demand. `ReadBounded` takes the bytes it is about to read, and returns ENOMEM if the meter refuses. The hashes' text and tree are given back once the comparison is done. After the data tree is parsed, I take that much again to cover the batch being read beside it.

The tempting way to grow is a blocking acquire. But a worker that waits while holding a claim can wait on another worker doing the same, and they deadlock. So the budget gets a non-blocking `TryGrow`. If it fails while others hold the room, the meter marks itself crowded and refuses. The session is then examined again with a claim of the whole cap, which waits until it is alone. That keeps the result dependent only on the budget, not on scheduling. If even alone it needs more than the cap (`used()` above the cap), it is refused for good and logged as needing more than the budget. Growth goes in steps of at least `kGrowStep` so that small takes don't hammer the lock. It is bounded by what is left of the cap.

To avoid the map entirely, `CompareHashes` will read the decoded tree directly, in the same way the map decoder reads it. Null means no entries, each value must read as a string, and keys are visited in order. So only the tree is counted. After a refused attempt, `malloc_trim(0)` returns what this thread's arena holds, so that other workers can use it. The header comments on `examine_budget` and `FindMatchingTestResults` need rewording: oversized sessions are now skipped rather than run alone.

There are edge cases to watch. A claim on retry equals the cap, so `Raise` can't grow further and refuses outright. The meter releases its current `limit_` in the destructor, so exceptions still free the budget. `Give` must balance every `Take`, which is why `CompareHashes` records `used()` before parsing and gives the difference back with a deferred call.

The existing budget test relied on a budget of 1 forcing serial runs. It should use a budget that real sessions fit in, with data large enough that each claim exceeds half of it, so at most one runs at a time. The test helper needs a way to make bigger sessions. A new test should store out-of-order hashes too big for the budget and check that the session is skipped. It should also check that a session which outgrows its claim alongside others is still found on its alone retry. A tampered seeding mode in the store tool would let me measure the general-decoder path on large inputs by hand.